The Keys settings tab and the shortcut descriptions show only fixed English text: "Press keys…", "Set keys", the clear tooltip, the help paragraph and the section title. A user running the desktop in another language cannot get them translated. Key combinations should also be written the way the desktop writes them. Every visible text should come from the app's translation catalogue. The show-shortcut description should also say "tray panel", since "menu bar" is not the right word on this desktop.

Right now this header keeps a KeysText namespace of constexpr English string_views: recording, unset, clearTooltip and help. The keys tab also has a hard-coded "GLOBAL SHORTCUTS" section label. caption() returns the shortcut's raw label, and shortcutDescription still mentions the menu bar panel. None of this goes through gettext, so it stays English no matter the locale. Compile-time constants can't hold a translated value, so KeysText has to go. It gets replaced by functions in the shared strings module that call dgettext at runtime, so the header now includes model/strings.h.

The KeysTab users move to strings::pressKeys, setKeys, clearShortcut, keysHelp and shortcutsSection. caption() uses displayText() so the combination comes out with translated modifier names. I'll update the doc comments to match. A test should check that caption gives the pressing-keys text while recording, the display text when a combination is set, and set-keys otherwise.